The benchmark program always runs the whole suite for every corpus size. That means dictionary generation, the literal floor, the fourteen-criteria search through the store, fangji-cli and the sqlcipher shell, the pinyin variants, the single criteria and the empty-criteria query all run before the query window's measurements. When I only want to see how the window responds, the slow query measurements come first every time, and especially so at the million-row size. After a run, the generated store is also gone, so I cannot profile a single command against the same data. I want a way to measure only the window, and a way to keep a copy of each generated store in a directory I name.

Right now main builds a corpus for each size and prints the size header. It then goes straight into one long inline block: dictionary generation both in process and through `fangji-cli dict build`, the literal generation that is measured at 10,000 rows or fewer and extrapolated above that, the fourteen-criteria search through the store, the CLI and the shell, the pinyin search, the three single-criterion pairs and the empty-criteria read. Only after all of that does it open the window. Nothing on the command line can skip the block, and the store on disk is overwritten by the next size.

The change itself is simple. I move that block, as it is, into a function in the anonymous namespace called `measureQueries`. It takes the CLI path, the criteria, the row count and the run count. It also takes `literalPerRow` by reference, because the rate measured at 10,000 rows has to carry over to later sizes for the extrapolation. main then calls it unless a `--window-only` flag is given. I prefer this to wrapping the block in a large if, because the loop body is already long and the window part is what I will read most often. The helper also gives the query measurements a clear name. Its behaviour should stay identical: same medians, same printf texts, and the same regeneration of the dictionaries after the literal run so that the store is left as the window expects.

One consequence of `--window-only` is that `literalPerRow` is never set. The literal line is simply not printed then, and since the whole section is skipped that does no harm. The window's opening still goes through generation of its own, so nothing the window depends on is lost by skipping the helper.

For keeping stores, `--keep-corpus DIR` takes the next argument, decoded with `QFile::decodeName` because it is a path. It is only consumed when an argument follows. Otherwise it falls through to the size parsing, and a bare flag with no value turns into a size of zero through toInt. I leave that alone for now. After the header I copy `platform::databasePath()` to DIR/corpus-ROWS.mdb. I do the copy before the queries and the window run, so it is the freshly generated corpus and not one altered by the window. The listing's source full-stop strip rewrites 来源, and the copy should come from before that. `QFile::copy` does not overwrite an existing file, so a stale copy from an earlier run would quietly stay. Its result is ignored here. I will note in the header comment that DIR should be empty, or check the return later if this proves confusing. The directory must already exist.

This fits with the other work in progress. The strip now finds rows through the index on 来源 instead of scanning every prescription, and profiling exactly that kind of command on a million-row store is why I want the copy. The header comment of the file gets a sentence describing both flags.

There is no unit test for the benchmark itself. The check is to run it three ways. A default run should print the same lines as before. With `--window-only`, the size header should be followed directly by the window lines. With `--keep-corpus` pointing at a scratch directory, one corpus-N.mdb should appear per size and open with the sqlcipher shell. The strip's equivalence with the system's own statement is pinned separately by the query-core tests.